Adding a registry from the registries screen closes the form as soon as "Add" is pressed, and only then sends the request. If the control plane rejects it (wrong URL, bad credentials, a duplicate name), the user sees a brief snack bar and everything they typed, including the password, is gone. They have to reopen the form and enter it all again.

The form should instead stay open while the registry is being added. A failure should show inside the form with the fields kept, so it can be corrected and retried. The form should close, and the list refresh, only once the registry is actually added.

Today `RegistriesScreen::addRegistry` builds an `AddFormDialog`, awaits `showDialog`, and checks a `QPointer` that the dialog still exists. It then reads the name, URL, username and password, schedules `deleteLater`, and only after that calls `client_->createRegistry`. An error becomes a `SnackBar` on the screen, long after the form is gone. The cause is that the form is a plain yes-or-no dialog that sends nothing itself. `AddFormDialog` now derives from `FormDialog` and accepts a request that runs while the form stays open: success closes it, and a refusal is shown in it with the fields kept. The Kubernetes and alert-rule forms are moving the same way, so the registries screen should follow rather than keep its own closed-then-send flow.

I'll add a small `create` helper in the file's anonymous namespace. It takes the `ApiClient` and a `CreateRegistryRequest`. It answers with a `FormDialog::Reply` carrying `true` on success, or a refusal with the "Failed to add registry: " text plus `errorText` on failure. The lambda passed to `setRequest` captures the client pointer rather than `this`, and it builds the request from the fields before anything is awaited. The header demands this, because the dialog may be gone by the time the answer arrives. The password still goes straight into the request untrimmed. A blank name or URL is still dropped silently with an empty `Reply`. I expect that lets the form close without the `true` answer, so nothing is refreshed, but I should confirm how `FormDialog` treats an empty reply.

The screen then sets `WA_DeleteOnClose` and awaits `showDialog`. It refreshes only if the guard holds, the answer is `Accepted`, and `dialog->answer().toBool()` is true. Reading `answer()` after the await needs a look: I have to be sure deletion is deferred past the resume. Tests should pin down three things. A failed create keeps the form open, shows the message, and preserves the fields. A successful one closes the form and triggers `refresh`. A blank name or URL sends no request.